The number-input dialog takes any figure, however large, including one wider than the field can hold or past what the books accept. It should refuse such a number on confirm, naming what is being asked for, for example "数量", and keep the focus and the typed text so the user can correct it.

Today InputDialog takes a bool that picks number or text mode. ComOK_Click reads Text1 through Amount::fromText and keeps any non-zero value, with no upper bound. Its FocusHighlight watches Text1 as a Figure box, but it has no caption, so a refusal on leaving the box would have nothing to call it by. Enter confirms from any control before the box is left. That means a check made only on leaving would be skipped, so ComOK_Click has to run the limit check itself, probably via BoxLimit::refuses, and return early when the number is refused.

I replace the bool with a figure string. A non-empty figure means number mode, and askText passes an empty one. The same name then goes to FocusHighlight::watch as the caption, which keeps a single source for the mode and the message. Every askNumber caller now has to supply its figure. A test should pin down the refusal message and its title, and check that the focus stays in Text1 and the text is kept as typed.